Scripting runs on process-wide state: startup installs the generator binding globally, and a separate shutdown call has to tear it down. Callers (the app, benchmarks, tests, the fuzzer) should instead own a scripting object whose lifetime ends cleanly on its own. That way tests and tools can create it independently, and nothing leaks or depends on call order.

Today StartScripting copies the library's identifier table field by field and fills a GeneratorBinding. It then calls InitScripts to install that binding globally and sets the sample-release hook. EndScripting only exists to call DoneScripts. Every user has to pair those two calls. The surrounding code also reaches into globals such as Vars and ErrorCode, which ties one process to one scripting setup. I want StartScripting to hand back a std::unique_ptr<Scripting> built from the binding. Teardown then comes from destruction, EndScripting goes away, and this file no longer needs script/exec.h. A unique_ptr rather than a value fits the other callers, which keep a pointer to it: the window and the benchmarks' g_scripts.

SetSampleRelease is still a global hook set here, and I leave it as is. I need to check that the binding, and the table it points at, outlive the object. Callers change: main holds the pointer and passes it to TKellixForm. Tests create one per fixture and reset it in TearDown. A test should pin down that destroying the scripting object leaves MorvaneLiveSamples() at zero.